The rim-joining code keeps its own copy of the k-d tree's squared-distance arithmetic: one hand-written helper per coordinate type, used both for point distances and for the lower bound to a box. The join relies on matching exactly the distances and ties that ClosestPointPair's tree produces. A private copy can drift from the tree without anyone noticing and quietly change which bridge gets picked. I want this file to take its distances from the tree itself, with no change in results for int, float or double. The file should also be brought in line with the project's formatting.

Right now the anonymous namespace defines three TreeSq overloads. The int one widens the difference to long long and squares it as unsigned long long. The float one squares in float and then converts to double. The double one squares directly. TreeDist sums the two per-axis terms, and BoxBound clamps the query to the box and sums TreeSq of the clamped coordinates. The comment says these mirror the arithmetic in KDTree.h, so the copy is only correct for as long as someone keeps the two in step by hand.

This matters because the tie handling in the pair-picking code (SQuery, Resolve, m_tieV) assumes that "the least tree distance" here is bit-for-bit what ClosestPointPair sees. If the tree ever changes how it accumulates, say float sums or integer widening, this file would disagree on ties and choose a different partner. The cleanest fix is to call the tree's own routine. TreeDist will pack each point into a two-element T array and return CKDNode<T, 2>::DistSq(pa, pb). Before relying on that, I need to check that DistSq is static and reachable from here, takes T arrays, and returns something that converts to double without loss. I also want to confirm its int path widens the way TreeSq did, so large coordinates don't overflow.

BoxBound then becomes TreeDist of the clamped point against q. That removes the last use of TreeSq, and all three overloads can go. I could keep the per-axis helper just for the bound, but the bound only has to stay below the distance to any point in the box. That holds as long as each axis term grows with the coordinate difference and the sum grows with each term. Rounding in float or double keeps that ordering, so going through the tree's function keeps the pruning correct. I'll replace the old comment with one stating that argument at BoxBound.

I'm deliberately not changing the rest of the search: Nearest, leftFirst, the tie grouping, and Resolve all keep their logic. If DistSq does exactly what TreeSq did, the visible behaviour is identical. If it differed, the new version is by definition the one that agrees with ClosestPointPair, which is the point of the change.

The rest is formatting, and it has no effect on behaviour. It reorders the includes so <new> is in order, realigns trailing comments on members and in SQuery, and rewraps long calls, lambdas, conditions and the VOQ_COMBINERIM_INST macro continuation backslashes to the narrower column limit. The test sources and the benchmark file need the same reflow of enums, switch cases and macros so the whole tree passes the formatter consistently.

For testing, the existing typed sweep (JoiningMatchesThePlainFormOverSweeps) already covers int, float and double across grilles, slots, random holes, corner-touching, side-sharing and repeated vertices, comparing against the plain form. Those families produce many equal-distance ties, which is where a distance mismatch would show up, so they should pass unchanged. I'd also want a case with large int coordinates, so that squaring differences near the int range confirms DistSq doesn't overflow.